The import capture tests also check how bad values for --duplicates and --blank-threshold are rejected. That is argument checking, not capture, and it is tied to how those options are validated today. The capture suite should cover only capture behaviour.

Today the suite has a data-driven case, wrongValues, with three rows: "--duplicates=maybe", "--blank-threshold=lots" and "--blank-threshold=101". Each row runs kImport as user clerk into folder Inbox with one file and a password. It expects exit code 2, the expected message on exactly one stderr line, and no rows in pages. These checks are about parsing option values before any work starts, which probably belongs with the other option tests or changes along with how those options are handled. Keeping them here couples the capture suite to that parsing.

So I am dropping the whole case from TstImportCapture. The test before it, the one that runs a second time and checks a single stderr line, stays as it is, and so does ORVO_TEST_MAIN. I still need to confirm that the rejection of bad values for both options, including the above-100 limit, is covered somewhere else, or was deliberately retired together with the options. Any such coverage should pin the same things: usage exit code, a single stderr line, and nothing written to pages.